Several parts of the time-stamp feature behave badly today. A stamp whose token leaves out the authority's own certificate (as openssl ts -query asks by default) cannot be checked, and the refusal wrongly asks for the CA file instead. A CA file given in vain can be remembered. A stamp that cannot be saved is only found out after the authority has already been asked. Compressed or oversized replies are not reported clearly as refusals. An authority's text can put escape sequences and fake lines on the terminal. Each should behave sensibly and be pinned by tests.

Today Request::inputProblem checks a planned stamp name with QFileInfo::exists. That follows links, so a dangling link under the stamp's name passes as free. Beyond that, nothing checks before the network request whether the stamp could be written at all: a folder under the name, a name too long for the file system, a missing folder or a read-only one. The authority is asked, grants a stamp, and only then does saving fail. I want one saveProblem that both the request and --timestamp use. It uses FileOps::nameTaken for the existing-name case and FileOps::savingProblem with room for a reply, ReplyRoom at 64 KiB, far under the 1 MiB limit. The test drives each case through Request::start and, where nothing is replaced, through the command too. It expects Unusable, exit status 2, the system reason text from FileOps::reasonText (for the dangling link, the message that the stamp already exists), zero requests reaching the server, and the folder left exactly as it was. The read-only case is skipped as root, since the superuser can write anywhere.

For replies, Qt offers compressed encodings by default and unpacks them quietly, so a broken gzip body looks like a failed connection. I ask for the reply as it is by sending Accept-Encoding: identity. Any other Content-Encoding then becomes a refusal that states the encoding. The oversized case now goes through the same "unbrauchbar" wording, "größer als 1 MiB", instead of its own sentence. The authority did answer in all of these cases, so the outcome is Refused and the command exits with 1, not the status for a missing answer. The test checks the exact message, the header the server saw, and that no file is left behind.

A token without the authority's certificate must be checked the way openssl ts -verify -untrusted does it: the certificate is looked for in the given CA files. I test a file holding both the authority's and the CA's certificates, the authority's file given together with a remembered CA file, and a bare token. When the certificate is found nowhere, the reason has to say the authority's own certificate is needed, naming its issuer, and the verdict flags lacksAuthorityCertificate. That way the request refusal does not tell the user to supply a CA file, which would not help. An authority certificate without any trusted CA still gets the ordinary "no trusted CA certificate" reason. To be sure the fixture is what I claim, the test also runs openssl itself: it fails without -untrusted and succeeds with it.

On remembering, only the CA file that actually confirmed the stamp should be stored for the authority. An unrelated file given alongside must not push out a remembered one that works. When a remembered file did the confirming, the result lines should say so, and should add that the given file was not kept. lastCaFile must keep pointing at the confirming file, so the dialog prefills something that works.

Finally, an authority controls both its status text and its certificate's name. Both go to the terminal escaped: ESC and the C1 character 0x9b become visible \x sequences, and a line feed becomes \n. That way no line can pose as our own "Zeitstempel gespeichert" or "Zeitpunkt" line. I check this on a refusal, on a saved stamp, and in --check, and I assert that no raw escape byte appears in stdout or stderr.

The shown dialog and window tests probably need matching text updates, such as the replace question naming the stamp's moment. Those still need a look alongside this.